When the scissor is enabled and I switch render targets, for example from a 32-pixel-high offscreen target back to the 480-pixel screen, the scissor box stays flipped against the old target's height. Clipping lands in the wrong place. The same logical scissor rectangle should clip correctly on whatever target is bound.

Right now `setScissor` turns the top-left rectangle into GL's bottom-left convention once, using `currentTargetHeight()` at the moment of the call, and sends that to `zGL::scissor`. `setRenderTarget` rebinds the framebuffer and resets the viewport but never touches the scissor. So GL keeps a box computed for the previous target's height. The logical rectangle is still there in `m_scissor`, which `getScissor` returns, so I can recompute from it rather than storing a pre-flipped box.

I'll move the flip-and-send into a private helper that reads `m_scissor`. `setScissor` will call it, and `setRenderTarget` will call it right after `setViewport`, but only when `m_scissorEnabled` is true. With the scissor disabled, re-issuing is pointless, and a later `setScissor` flips against the target bound at that time anyway. I'm doing this at the target switch rather than before every draw so there are no redundant GL calls. The test should pin down the exact call sequence on switching back to the screen: bind framebuffer 0, viewport 640x480, then scissor (2, 480-5-3, 4, 5).